With a lens in a lesson, the panel always says where the image is sharp ("scharf bei b = …"), and the table shows "scharf" and the spot S. Learners never have to search the ground glass for the sharp image themselves. By default, the sharp place should stay out of sight, and the panel should ask where the image is sharp. A teacher who wants it shown should be able to set scharf=zeigen, and scharf=suchen should give the default. Also, the usual tree is too large with a lens: the sharp images do not fit the wall unless the lesson gives G itself.

Today the only way to keep the sharp place out of sight is verdeckt=bscharf. That sets sharpHidden for a prediction, and SharpPlaceHidden covers it until the values are revealed. Without bscharf, the panel names b where the image is sharp, and the table shows "scharf" and S. The default lens lesson therefore gives away the very thing it should make learners look for.

I add a lesson setting, sharpShown, read from scharf with the values zeigen or suchen. It goes into IsLessonSetting, ReadLessonSetting, the accepted-values text and the problem note, which falls back to scharf=suchen. I keep this separate from bscharf rather than reusing it. Hiding for a prediction ends when the learner reveals. Withholding for a search does not, and it should probably not count in AnyValueHidden or offer the reveal switch. So SharpPlaceHidden widens its meaning to "out of sight now, for either reason". A new SharpPlaceWithheld answers only "out of sight for finding". Its callers still need a look, so the two cases stay apart.

There are edge cases. When g = f or g < f, there is no sharp place to find, so "g = f: kein scharfes Bild" and "Lupe" still show in both modes. While searching, the panel asks "Wo ist das Bild scharf?". It must not say "Das Bild ist scharf" or "Unscharf", because those would let the learner find the place without looking. The tree size is a separate need. In ReadLessonOptions I let G start at 0. After reading, I use lensObjectSize (30) if there is a lens, or the usual G otherwise, and I do this before the start-values check. The choice of 30 is the smallest size the buttons reach, so that with f = 50 cm the images from g = 63 cm fit. Both lensObjectSize and lensDiameter get published with the lesson ranges.

For tests, the hidden-f test needs scharf=zeigen so that revealing still shows the sharp values. The panel test should run each row with sharpShown both true and false. When shown, it checks the place, the "too short" and "too long" messages, "Das Bild ist scharf" and "Unscharf: b ist 20,0 cm zu lang". When searching, it checks the question and that none of those answers appear.